The clock's calendar pop-up does not get keyboard focus right when the user is typing in another application, such as a terminal. Opening the calendar should leave the keyboard with that application. A click into the calendar's year box should deliberately take the keyboard, so that a year can be typed and confirmed with Return. Escape should then close the calendar, hand the keyboard back to the application that had it, and leave the clock item no longer highlighted. Without this, opening the calendar either steals typing or blocks year entry. We want a real-X integration test that guards this behaviour.

The clock integration tests already drive the calendar on a real X server. They click the clock on a StripWindow, use screenshots to check where the calendar window sits, and use isVisible to check that it hides. None of them covers the keyboard. So nothing confirms that the calendar, once open, leaves focus with the application the user was typing in. Nothing confirms that the year combo box can take focus when clicked. Nothing confirms that Escape gives focus back. The launcher and volume tests are gaining the same kind of focus checks against a focused terminal, and the calendar belongs with them.

I plan a new test in the same style. It starts a focused terminal with startFocusedTerminal, places a strip near the bottom-right of the first screen and clicks the clock. It then waits until the calendar window is visible and exposed. From there it checks that focusedWindow is still the terminal. Next it finds the year combo box's line edit through calendarYearComboBox and clicks its centre with xdotool, using real pointer input rather than calling setFocus. Only a real click shows whether the window manager and the window's focus policy let the calendar take the keyboard. The wait after the click needs two conditions together. The X focus must be the calendar's winId. Qt's focus widget must be the line edit or the combo itself, since either one can end up holding focus.

Next the test selects all, types 2001, presses Return and waits for calendarView's year to become 2001, which proves the keys really reached the box. Escape must then hide the calendar and move X focus back to the terminal. The clock item must not stay highlighted. Whether Escape and the focus hand-back already work is not certain. The calendar window's focus handling probably still needs a look, and it needs fixing if the test fails. I also need the QApplication and QLineEdit includes.